The in-memory profile store used in tests does not behave like a real profile. Values written with WriteInt and WriteText live in separate tables, so a number written as an integer is invisible to GetText, and text of digits is invisible to GetInt. It also records the order of every write, which lets tests pin down write order, a detail callers should not rely on. It should keep one value per section and key, readable either way.

Right now MemoryProfileStore keeps ints in values_ and strings in texts_, both keyed by a section/key pair, and appends "section/key" to writes_ on every write so tests can read writes(). The split means the same key can hold two unrelated values depending on which call wrote it, and a real profile, which probably stores everything as text, would not behave that way. The write log has tempted tests such as the format-settings and view-state round trips into asserting the exact order of Save's writes, which over-specifies them.

I'll keep a single std::map<std::string, std::string> keyed by a string built as section + "/" + key. WriteInt stores std::to_string(value), GetInt parses with std::stoi, and both getters return the default when the key is missing. Has becomes a lookup in that one map, so it answers the same whichever writer set the key. Text that is not a number would make stoi throw, which needs a look if any caller mixes kinds. The bodies are short enough to define inline, and with writes_ and the pair keys gone, <vector> and <utility> are no longer needed. Tests that called writes() have to drop those checks and compare read-back values instead. A test should confirm that an int written is read back as its decimal text, that digits written as text come back through GetInt, that Has is true after either write, and that missing keys yield the defaults.